The typing-wait tests cover keystrokes typed while a look-up waits briefly for another desk to finish, but nothing covers a mouse click made during that same short wait. A user who types into the books list search and then clicks "select all" before the look-up returns should find both the text and the checked box once the wait is over, in the order they were made, with no wait window or message box appearing if the wait stays under its silent second. Today a lost click would go unnoticed. I want a test that pins this down.

The existing TypingWaitTest suite drives a simulated Person who types while another connection holds the database with "BEGIN EXCLUSIVE". It is parameterised over finders such as the books list search and the issue finder, and it checks only that keys are kept. A click is a different kind of input. If events queued during the wait were handled separately from keys, or dropped, the checkbox would stay unchecked and no current test would fail. I want a single, non-parameterised test on the books list. The click has to land on a real control on the same window, and chkSelectAll is an easy target whose state is simple to read afterwards.

The test holds the lock, has the person type "71", click the centre of the checkbox, pause 200 ms and then release. It finishes once the text and the check have both arrived, or the box is gone, or nothing is waiting any more and the loop has turned more than 500 times. That last case stops a lost click from hanging the test. I also hook the delay watcher through setDelayWatcherForTesting to count pauses. That proves the look-up really waited, since otherwise the test could pass without exercising anything. To assert that the wait stayed silent I need to read the count of wait-window shows. In the fixture that counter is private as waitWindowShows_, so I move it into the protected block as waitWindowShows and update its uses in ShowWatch construction and in Person::waitPastTheSilence.

Besides the text and the check, the test expects zero wait-window shows, no message boxes from boxTexts(), and a quiet log file from expectQuietFile(). If the box is destroyed part way through, that is reported as a failure rather than crashing the test.